Several GUI tests that wait for the main window to appear fail with a bare "verification failed" when the window never shows up. Nothing says why the application did not come up: a crash, an early error, or a missing display. Other checks in the same tests already print the captured output of the launched process on failure. The window waits should report that output as well, so failures on CI machines can be diagnosed without rerunning locally.

In these tests each case launches the application through a Run helper and then checks that waitForWindow with kMainTitle returns a usable window. Sometimes the result is checked inline and sometimes it is stored in a Window w and checked afterwards. Either way the check is a plain QVERIFY, so a failure gives only the expression text. The small-screen case already calls QVERIFY2 with qPrintable(run.log()) right after waitForText, so the helper clearly keeps the process output and that output is the useful context. The window waits just never pass it along. I can see four of these waits: the killed-instance setup, the project-file load, the placement test and the small-screen maximize test.

I'll switch each one to QVERIFY2 and pass the log of the matching Run, which means killed.log() in the crash scenario and run.log() in the others. The condition being checked stays exactly the same, so no test gets stricter or looser. Only the failure message gains content. I considered adding a helper that waits and asserts in one step, but QVERIFY has to run inside the test function to abort it, and the inline form matches the existing waitForText checks. There are no new tests to write. It's worth a quick look for any other bare window waits in the file that I might miss.